Edits made in the tone tips window do not take part in undo and redo. Changing a tone's loop, interval, frequency or length cannot be stepped back with Edit > Undo, and other open windows do not learn of it. Every user change to tone data should be one undoable step that the rest of the app sees.

Right now ToneTipsWindow writes straight into Tone() from IntervalChosen and FrequencyChosen. LoopChosen and LengthChosen run the edit through a ToneEdit result, and on Stored they enable Save WAV and call host_.RefreshRogerLists(). None of these handlers tell the host that data changed. The host interface is getting DataEdited(source, mergeKey) to record an undo step and update other windows, so the tone window has to call it after each real change. In the loop and length handlers the call goes only in the Stored branch, so an Unchanged result adds no empty step. The interval and frequency handlers have no such check and call it every time. A combo choice is one discrete change, so I leave mergeKey empty. Merging is only for typed text, as the channel window does with group names.

A test should check a few things. Choosing a frequency, interval, loop or length records exactly one history step. An Unchanged loop or length choice records none. Undo then restores the earlier tone value.